On Windows a host refuses to publish more than 63 lines, while POSIX hosts have no such cap. Programs that need more lines must run several hosts or avoid Windows. Windows callers also have no single waitable object to put in their own WaitForMultipleObjects or message loop, though POSIX offers a pollable descriptor. It is also unclear whether raising a line from a signal handler is allowed. Hosts should publish any number of lines on every platform, Windows should offer one handle that can be waited on, and the signal-handler rules for raising should be stated.

The header says a Windows host publishes at most `IRQHOST_WINDOWS_MAX_LINES` (63) lines, because one wait takes 64 objects and one of them is the host's stop event. The Windows tests pin the refusal text "at most 63 lines on Windows, not 64". POSIX only exports `irqhost_descriptor` behind `#ifndef _WIN32`, so Windows callers can only block inside `irqhost_wait`. I plan to drop the cap by letting threads wait on groups of lines that fit in one wait. Every limit check, and the refusal message, has to go.

I will keep the macro rather than delete it, so code that names it still builds. Its comment should say plainly that it is no longer a limit, and that the only bound is memory and handles or descriptors. I will turn the `#ifndef` into `#ifdef _WIN32` / `#else` and add a Windows function that returns one event. That event is signalled while any line is set or after a stop, and the host owns it: callers must not close, set or reset it. The caller then calls `irqhost_wait(host, 0, ...)`, as with the descriptor. That event probably also makes it simple for the waiter threads to merge their results. For `irqhost_raise` I will document what it promises on POSIX: no stdio, no allocation and no lock, and errno left as it was when it returns 0. With that, a timer's signal handler may raise lines. The code needs a check that it actually keeps those promises.

The tests should open thousands of lines on Windows and report every set line without starving any. After close, the process's handle and thread counts should be back where they started, and no event should stay published. The combined handle should fire and clear correctly. On POSIX, a test should raise a line from inside a signal handler.